The preferences window measures the chosen drive's free space on its own thread. If a drive stops answering, such as a USB disk or a network share, the window freezes. Opening it, picking another drive and closing it all have to wait for that drive. The window should stay responsive. A stalled drive should only leave its own forecast blank.

Today showDiskForecast calls measureDrive directly on the window's thread, so a stalled disk blocks everything. I want to post the measuring to a BackgroundWork and hand the forecast back to the window. Each choice gets its own BackgroundWork, so a hung drive holds only its own thread and the next choice is not queued behind it. Resetting m_measuring drops whatever the previous measuring would have given back, and the label is cleared first so it never shows another drive's forecast. The catch is BackgroundWork's destructor. It waits up to a fixed three seconds, kWaitAtTheEnd, for a running job, and that would stall both the next choice and the closing. So the wait becomes a constructor argument. It defaults to three seconds so the purge keeps its short wait, and the preferences window passes zero.

The measure function is made injectable so a test can stall one drive. The test should check three things: the next drive's forecast appears while the first is stuck, deleting the dialog does not wait for it, and the measuring never runs on the window's thread.